Every chain change currently writes "ledger.bin" to disk before the update can go on. Block acceptance, mining hand-over and announcement all wait on that write, and a slow disk holds up the node. The write should happen off the update path, saving the latest state without blocking. Nothing should be lost at shutdown, and failed writes should still be logged.

Today ChainUpdate::finish awaits save_ledger before the mempool step, so every change waits on the disk. save_ledger takes the ledger read lock, writes ledger.bin, and logs a failure as "[LEDGER] … retried with the next block". That read lock is held for the whole write, which also stalls writers behind it. I want save_ledger to become a plain void call that asks a saver object on the node, built in OlvekNode::create only when there is a data_dir, so the no-data-dir case still does nothing. The saver runs on its own thread and reads the ledger when a save starts, so any change made before the ask is covered, and several asks can fold into one save. That is better than just spawning a save coroutine per change, which would let saves overlap or finish out of order.

Because the write no longer happens before the update returns, some things move with it. The header comments describing step 5 change. The CLI run path has to ask for a final save and wait on it before the process exits. Tests that read ledger.bin or check the failure log need to wait on the saver first, and the Snapshot helper has to wait before it reads the file. A test should confirm that after the node is dropped the file matches the last ledger. The failed-save tests stay: the error still shows up, submission still goes on, and a later save succeeds.